The program's start-up and event-loop code is hard to read. The gadget dispatcher tells the loop to stop by returning a bare 1 or 0. The loop keeps that in an integer. The embedded picture is loaded under a literal 0 that nothing links to the picture gadget. Meanwhile the shared header for message boxes and starting other programs is being split into two, and this file has to follow that split. I want each command's effect on the loop to be stated plainly and the picture's number to be named. Behaviour should stay exactly as it is.

Today, RunGadgetCommand returns a std::int32_t. The quit button gives 1, and every other gadget, including the default case, gives 0. RunProgram stores that result in an integer quitRequested and loops while it equals 0. The close-request branch sets quitRequested to 1 for the main window, and closes the information window without leaving the loop. StartUp loads the embedded picture with LoadPictureFromMemory(0, …), where the 0 only matches the picture gadget by coincidence of reading. The file also includes ui/outside.h for both message boxes and StartProgram.

The int return type is the real problem. It reads like a count or an error code, and a caller could easily treat a nonzero value from some future command as something other than "quit". I'll give the dispatcher a small scoped enum with GoOn and Quit, so every case says what happens to the loop. quitRequested becomes a plain bool set by comparing the result with Quit. I considered having the dispatcher return bool, but a bare true or false at each return is hardly clearer than 1 or 0. The enum keeps the intent at the call site and stays in the anonymous namespace. For the picture, the shared constants header gains a named constant for the embedded picture's number, and StartUp uses it. Other gadget numbers there are getting names too, so this fits.

The outside header now splits into a message-box header and a program-starter header. This file probably needs both, since the print button's command likely opens the report in an editor and reports failure in a box. So it includes both and drops outside.h. The leading comment should say what the file holds: start-up, the event loop, and the print button's command. I'll still check that nothing else here relied on outside.h pulling in other headers.

Behaviour must not move. The quit button, closing the main window, and closing the information window should behave as before. The picture must still load under 0, and a picture that fails to load still only leaves its gadget empty. Tests should pin down that the quit button ends RunProgram, that closing the information window keeps the loop running, and that other gadget events are ignored.